The receipt-retry test repeats the same advance-the-clock-and-send block twice, once with the SMTP port pointed at a closed port and once with the real one. Collapse this duplication so the test reads as one sequence of ten hourly runs. Its behaviour and what it checks stay the same.

Today the test AFailingReceiptIsRetriedLaterAndLaterAndGivenUpOnlyWhenOldAndRe… saves `run.c.options.smtpPort`, then sets it to `ClosedPort()`. It runs five iterations that each add 3600 to `run.wall` and call `NextRun().SendQueuedFiles()`. It then restores the port and runs five more identical iterations. The two loop bodies are the same, so the only real difference between the phases is the port. I can fold them into one loop of ten. Each iteration picks `ClosedPort()` when `i < 5` and the saved `port` otherwise. A short comment will say that the first five runs reach no server and the last five are refused.

The order and count of runs stay the same: five unreachable runs, then five that reach a server. The clock still moves one hour per run. After the loop the port is left at `port`, as it was before. The assertions that follow should keep passing unchanged. I'm also pulling the repeated multipart/report header in the compose tests into a helper, so both files read cleanly.